Tests across the suite read and write company settings through the store's generic name-based accessors, `setSystemValue` and `systemValue`, and the flag and text readers. These are being renamed so the settings API can offer non-name lookups. The tests must keep compiling and keep their meaning, including the telephone-order and discount slip tests.

The slip-screen tests seed the system row before opening the dialog. KeyboardPathTakesATelephoneOrder sets 消費税率 to 8, and the discount test sets it to 0. Both do this through store::setSystemValue, which looks the column up by its Japanese name. The store's setting helpers are moving to explicit "ByName" forms: setSystemValueByName, systemValueByName, systemTextByName and systemFlagByName. Once the old names go away, these call sites will no longer build.

The fix is a straight rename at each call with the same arguments. I won't add a compatibility alias, because every caller across the tests moves at once. That includes the label screen, yupack, main window, dispatch and company settings tests, of which the main window and company settings tests also switch their reads. Behaviour should not change. The tax rate still drives the slip totals in the discount test, so its assertions stay as they are, and passing them shows the renamed setter still writes the right column.